The test suite for the pay summaries demo still reaches the database through the global `BazaDanych` pointer. The rest of the code is moving away from per-form globals such as `BazaDanych`, `fGlowny` and `F_MenuPr` and toward a single lookup of live forms by type. These tests should get the database the same way as the rest of the code. They must keep running their queries and stored procedures against the same server connection, so that they do not depend on a global that is going away.

In TestPaySummariesDemo, the helpers `value` and `call` and the two report checks in `filtersOfTheStandIns` each build a `data::DataSet` on `BazaDanych->SERWER`. Other code now registers the data module with `RememberForm<TBazaDanych>` and reaches it through `CheckedForm<TBazaDanych>()` or `FindForm<TBazaDanych>()`. The benches and the main window helpers already do this, and `mainWindow()` has moved from `Checked(fGlowny)` to `CheckedForm<TfGlowny>()`. So the `BazaDanych` global is on its way out. This file has to stop naming it, or it will break once the global is removed.

I'll use `CheckedForm<TBazaDanych>()` and not `FindForm`. Every use here dereferences the form right away to read `SERWER`. A missing data module in these tests is a fixture error. The checked lookup should report that error instead of passing on a null pointer. `FindForm` fits the places that test for absence, such as `btnReloadClick`, and none of the places in this file do. I'll call the lookup at each construction site and not cache it in a member. That matches the other converted tests and keeps each query building itself the same way it did before. The edits are mechanical: four constructor arguments change, and the procedures and parameters stay as they are.

For checking, the existing assertions are enough. `filtersOfTheStandIns` compares the `SklEm` sums of `plr_ZestUbezp` and `plr_ZestPlac` with a direct `SELECT`. If that test still passes, the lookup returns the same connection the fixture opened. I still need to check that `init` or the fixture registers the data module through `RememberForm`. If it does not, every lookup here would fail the check.